When the repository download finds no firmware for a device, the user is told "Errore di connessione". That happens even though the connection worked and the store answered, and it is the same message shown for real network, credential or TLS problems. It misleads both operators and support. The download should keep failing the same way, finishing with code 1 and leaving nothing in fw/. But when the folder holds no object directly inside it, or only objects whose key cannot be used as a file name, the message should say "Nessun firmware disponibile per questo dispositivo".

Right now fetch() returns a bool and run() turns false into RepositoryFinish(1) followed by RepositoryMessage("Errore di connessione"). Every early exit returns false. That covers curl failing to initialise, missing access keys, an unusable endpoint, a failed or unparsable listing, a download that fails its checks, and a failed rename. It also covers the two cases where the store answered fine. In one, selectKey finds nothing in mPath. In the other, localFileName rejects the chosen key as unsafe. The bool loses the difference, so run() cannot tell the user anything more precise.

I'll give fetch() a three-way result instead of adding a side flag or a stored error string. The enum is private, with the values Fetched, NothingToFetch and Failed. It keeps the decision at each return site, where the reason is known. run() becomes a switch that covers every case. A member variable set next to the return would also work, but it is easy to forget on one path. A returned enum makes each exit state its meaning.

Only the two exits after a successful listing become NothingToFetch: the empty key from selectKey and the empty name from localFileName. Every other return becomes Failed, including the listing that cannot be parsed. The test for a control character in a key expects a connection error. The listing with that character is not valid XML, so it fails at parse before any key is chosen. That is consistent, but I should keep it in mind so I don't reclassify a parse failure as "no firmware". The truncated-listing branch only logs, so it is unchanged. Success returns Fetched and still emits RepositoryFinish(0).

In the NothingToFetch case, run() still emits RepositoryFinish(1) first and then the message. Callers that only look at the finish code behave exactly as before, and the order of the two signals is preserved. The message goes through tr() like the existing one. In every failure path nothing lands in fw/. On both NothingToFetch exits, no temporary file has been created yet.

Other places must agree. The class comment in the header describes the emitted messages, so it needs to list both texts and say which failures lead to each. The fetch() declaration changes type and gains the enum. In the download test, refusedFetchLeavesNothing gets an events column. Credential, certificate, port and non-XML rows expect the connection error. The empty listing, the sub-folder-only folder, the unsafe keys (dot, dotdot, backslash, colon, tab) and the marker-only folder expect the new message. The handheld flow test for a missing package currently expects "Info | Errore di connessione" alongside Failure. That expectation should switch to the new text, because its folder is empty. The handheld still must not be touched.

The tests should pin down three things. First, the exact pair of signals, finish:1 then the message, for each row. Second, that fw/ stays empty for both kinds of failure. Third, that a successful fetch still produces finish:0 with no message. The missing-package flow should confirm the user sees the new message and the handheld is never touched. I should probably also check whether anything in the UI matches on the old message text, because it would now miss the no-firmware case.